The editor window's record tree keeps its own idea of which record is selected, what the filter text is and how records are marked. The record views next to it keep a second copy, by listening to the tree and the filter box. The two can drift apart, and nothing outside the window can set the current record or filter. The window's document should own the current record and field, the filter and the marks. The tree should only show that state and pass the user's choices back to the document.

Today `FilterObjectTree` takes the line edit's text straight from `ObjectFilter::textChanged`. The record views separately hook the tree's selection, the grid's current row and the same filter box, and they keep their own record-to-item table. Selection and filter are therefore decided in the widgets and the views mirror them, while the views decide the tree's cell marks. I'll make the document the single owner. The filter box only calls `SetFilter`. When the document reports `FilterChanged`, the window copies the text back into the box under a signal blocker, so the box does not echo, and then refilters. `FilterObjectTree` takes no argument and reads the document's filter. Selection works the same way. The tree's `itemSelectionChanged` sends the record index, or -1 when nothing is selected or the node stands for no record. The grid's current row sends its field. `CurrentChanged` drives a new `ShowCurrent` that selects the tree item and grid row.

I'd rather not make the views the owner, because the document outlives and underlies both. The views then follow only document signals and the window's `RecordsLoaded`. The record-to-item table moves into the frame as `items_`, filled by `ListRecords`, which also tells the document which records the tree lists. That table has to be rebuilt on reset and must return null for indices out of range. Tests should check that typing a filter and calling `SetFilter` both give the same tree visibility with no loop. They should also check that selecting a top node sets the current record to -1, and that a reload past the end clears the current record.